The window placement reader accepts any value that fits in an int for Left, Top, Width and Height. A file with something like Left=2147483647 or Height=2000000 is taken as valid. Arithmetic on those values can then overflow, or the window ends up placed absurdly. Such files should be rejected like other malformed values.

WholeNumber turns the UTF-16 key text into ASCII and runs std::from_chars into an int. It returns nullopt only when the text is empty, the parse fails, or there are trailing characters. So "99999999999" is rejected, since it does not fit in an int, but 2147483647 passes. Later code such as ClampStart works out high - length and probably adds start to size. With values near INT_MAX, those sums can overflow.

I want to bound the value in one place, inside WholeNumber, rather than add checks at each arithmetic site. A named constant of one million is far beyond any desktop and far enough from the int limits that sums of coordinates and sizes cannot overflow. Values outside plus or minus that bound return nullopt. Negative coordinates stay allowed for monitors left of or above the primary one. The test should pin down that Left=2147483647 together with Height=2000000 yields no placement.